When a job takes its facts from the sheet's read of a file, or from a trim's read with its cuts, nothing records whether an AVI's MPEG-4 pictures are packed DivX/Xvid-style. The job then has to open the file again to find out. Those reads should carry the same answer a plain probe gives, whether packed or not, so the job can rely on them without reopening the file. This needs a test with an unpacked AVI.

Today `MediaProbe::packedBFrames` is a plain bool that defaults to false. "Not packed" and "nobody looked" read the same. `probeWithCuts` builds its probe with `factsOf`, which never looks at the first chunks, and a probe kept from the sheet's read is in the same state. So the only safe path is `picturesPacked(url, ...)`, which opens the file again. I'll make the field `std::optional<bool>`, where empty means not looked at yet. `factsOf` can settle it to false at once for anything that isn't an AVI of mpeg4, and the ffprobe-based facts can say false outright. In `probeWithCuts` I look at the first pictures on the same opening, before the window's read, because that read seeks or reads only an AVI's index. An overload of `picturesPacked` that takes an unread `LibavInput` covers the sheet's read the same way. I'd rather do this than reopen in the job, because the reads already hold an opening.

An optional converts to bool as "has a value", so `EXPECT_TRUE(probe.packedBFrames)` would pass even for false. The existing tests need `EXPECT_EQ(..., true/false)`. `unpacksFirst` needs `value_or(false)`. The new test builds a `plain.avi` from mpeg4 with `-bf 0`, so it is not packed. It asserts that the probe says false, runs the keyframe reader's `index`, then takes the `KeptInput`. It checks that the kept probe and `probeWithCuts`' probe both equal the plain probe. That pins false as a known answer rather than an empty one.